Our frame window only knows about a view and an optional status bar at the bottom. The main window now needs a menu bar and a tool bar in a rebar along the top, and the frame cannot do that today. It has no way to place bars along its edges, keep their buttons enabled or checked as command state changes, show tool tips for buttons, or have the menu live in a bar rather than on the window. We want the frame to handle docked bars, including bars whose height changes when they are moved, so the main window can drop its menu in favour of a menu bar.

Today RecalcLayout takes the client rectangle, makes the status bar lay itself out along the bottom by sending it WM_SIZE, subtracts its height, and moves the active view into what is left. The frame has no other children it knows about. The idle update message only calls OnIdleUpdate, which does nothing by default. RouteUpdateCommand always disables a command that no target claims. That suits menu items, but it gives bars no way to tell claimed from unclaimed, and no way to leave an unclaimed button alone.

I give the frame a list of ControlBar pointers. Bars add and remove themselves through AddControlBar and RemoveControlBar, so the frame never owns them. Adding twice must not duplicate an entry. Layout moves into a helper, PlaceBars. It places the status bar first, then each visible bar whose parent is the frame. A bar goes along the side its bar style names, or the top when it names none. When a bar names several sides, top wins, then bottom, left, right. A bar with dynamic size is asked through CalcDynamicLayout, and any other through CalcFixedLayout. Each bar spans the whole length of its side, and the view gets what is left. I clamp with min and max so the rest never turns inside out on a tiny window.

The tricky case is a rebar whose bands wrap. Moving it changes its height, which makes it ask the frame for layout again while we are still inside RecalcLayout. Recursing would be messy and could loop, and ignoring the request leaves the view misplaced. So I keep a depth counter. A nested call only sets a "layout again" flag and returns. The outer call loops while that flag is set, capped at four passes so a bar that keeps changing size cannot hang us. I also iterate over a copy of the bar list, because moving a bar could make bars join or leave the list.

For idle updates, the idle message first runs an update pass over the visible bars, then OnIdleUpdate. A bar's update rule may destroy another bar, so I iterate a copy and check again that each bar is still listed and still a window before asking it. RouteUpdateCommand gets a disableIfNoHandler parameter that defaults to true, so menu behaviour stays the same. It also returns whether any target claimed the command, which bars need.

Tool tips: a tip window that no bar answered ends up at the frame's OnNotify. The frame answers with the text after "\n" in the command's string resource. It keeps that text in a member so the pointer it hands back stays valid. ShowIdleMessage puts string 57345 back in the message pane, which bars need when a menu or a hot button lets go. LoadFrame's comment should say that PreCreateWindow may take the menu away, for a frame whose menu is a bar.

Elsewhere, the main frame has to build the rebar with its menu bar, and the tests change to match. The existing prompt test should fetch the menu from the menu bar and select within its Filter pop-up. The tests also turn off the update check. New tests should cover several things: the view sits below a top bar and above the status bar; a wrapping rebar's height change re-lays out the view; a bar destroyed during another's update is skipped; buttons with no handler are handled as the bar asks; and tips show the text after the newline.